Several test helpers call status-returning functions, mostly `get_text` and `file_delete`, and throw the result away. A failed read then leaves an empty buffer, and the test fails later on an unrelated-looking comparison, or passes by accident. Stray temp files also go unnoticed. I want these status codes checked wherever a failure would mean the test setup is wrong. The few places where a missing field is expected should say so explicitly, so the intent is clear to readers and to tooling that flags unused results.

Right now the pack-command helpers call `doc.get_text` for the pack id and `rights.get_text` for a user's right, and they ignore what it returns. They also ignore the result of `file_delete` when removing the probe and plain files after building a pack of a chosen size. If the pack id read fails, `id` stays zeroed, and `(*out)[id]` quietly creates an entry under the empty key. If the right read fails, `EXPECT_STREQ(right, "-")` still reports a mismatch, but the real cause is hidden. I'll wrap these calls in `EXPECT_EQ(0, ...)` rather than `ASSERT_EQ`. Several of them sit inside lambdas or helpers that return a value, where an `ASSERT_*` macro can't be used. `EXPECT` also lets the rest of the test keep running and report what it can.

The `text` lambda is the exception. It reads optional pack fields, and the code after it treats an empty buffer as the value. Checking its result would make legitimate catalogs fail. So there I cast the call to `(void)` and add a short comment saying a missing field reads as "". That marks the ignored status as a deliberate choice. The same treatment probably fits the store-name reader elsewhere. The sibling test files need the same sweep, for `get_text`, `file_delete`, `duplicate_cursor` and `remove`, so the whole suite is consistent. No new test is needed. What the sweep should pin down is that every required read and every cleanup reports success, while optional fields stay tolerated.